The clone read commands (the Memory "Read", "Read Settings", "Read Bank" and "Read Group" buttons, plus the Read menu entries) each show their own success or failure message. Callers therefore cannot decide when and how a result is reported, for example after a verify read-back. While a read runs, its buttons stay clickable. The memory list loses its current row after a read, and the VFO grid's selection after a settings read is inconsistent. The read handlers should report only their outcome and what data changed. They should redraw only the changed parts, guard their buttons during the transfer, and keep the user's place in the memory list.

Today every read handler ends in `reported()`, which calls `ShowReadResult` on `link.prompter()` before returning a bare `LinkResult`. The handlers also do the redrawing step by step. `cmbReadBank_Click` calls `ReadBank`, `DecodeBanks`, `ShowBanks` and `view.banksShown()`, then sets `ds.DataChanged`, reads groups and shows them. If the group read fails, it returns `Failure` and trusts that "its own message has been shown". `mnuReAll_Click` maps any memory failure to `Failure` so that it reads "Read Failed...". Message policy, protocol sequencing and view updates are all mixed into one layer.

The root cause is that these handlers sit at the link level and speak to a `CloneView`. I want them to be the window's handlers instead. Each one asks a link operation (`ReadMemory`, `ReadSettings`, `ReadBanksAndGroups`, `ReadScanGroups`, `ReadAll`) for an outcome that says both how it ended and which data parts it actually changed. The handler then redraws exactly those parts through one shared `ShowChangedParts`. Showing the message moves to the caller, matching what the write handlers now document. I prefer this to keeping `reported()` and adding a "quiet" flag. A flag would leave two message paths, and the "its own message has been shown" special cases would remain. It also matters for partial failures. If banks decode but groups do not, the changed parts still tell the page to redraw the banks and row labels, without any ad hoc branch here.

While a transfer runs, the handler holds its buttons disabled with scoped guards: Memory and Bank for the memory read, Settings for the settings read, Bank for the bank read, and all three for Read All. The group read, as I am writing it, takes no guard. The memory read records `currentMemoryRow()` first and restores it only if memory actually changed, because restoring it onto an unchanged list would be pointless. Read All first leaves the memory and bank pages as before. It then hands the link a progress object that switches to the memory list page once the memory part starts, recording the row at that moment. So the row restored afterwards is the one from the memory page, not from the settings tab.

For the VFO grid, I select the whole grid after a settings read or Read All in two cases. One is when the receiver never entered clone mode. The other is when the VFO part changed. If clone mode was entered but the settings lines never came, the selection is left alone. That condition is easy to get backwards, so I keep it in one helper used by both handlers.

The `MemoryRead::Full` convenience overloads go away, so the header and callers need checking for a default argument or explicit `read`. The "Read Failed..." mapping for Read All, and the `ds.DataChanged` setting after a bank or group read, must now live in the link operations or the caller. That needs a look so behaviour is not lost. The include paths change with the move to the app layer.

Tests should use a recording fake of the pages and a scripted link. They should pin down five things. No message is shown by these handlers. Each handler disables and re-enables its buttons even on failure. Only the changed parts are redrawn. The memory row is restored only when memory changed, and in Read All it is the row captured on the memory page. The VFO grid is selected under exactly the two conditions above.